Importing a GPX file should give the same stored points, segment numbers, elevations and error outcome whether the document is read as a tree or streamed. Our cases don't cover documents where a route sits between track segments, a segment mixes rtept and trkpt points, or a bad route point comes before a bad track point. Segment assignment in these layouts is easy to get wrong, so they need coverage.

Today PointWriter::Write finds a point's segment by the address of its parent node, via point.Parent(), and Forget erases an entry once an element takes no more points so its storage can serve another. I am moving that to a plain std::uint64_t parent key passed in by the caller, and keeping a point's texts (lat, lon, time, optional ele, parent) so it can be inserted after the rest of the document is read. BindElevation now takes the elevation text rather than the node. That makes insert order and segment numbering depend on these keys, not on where nodes sit in memory, and the existing cases do not stress it.

So I am adding two cases to Cases(). The first puts a route between two tracks, fills one trkseg with an rtept followed by a trkpt, adds a route with an elevation, and ends with a waypoint. The second opens with a route point whose time is not a date, then a track with a good point and the bad one. Together they should pin down which failure the import reports when both kinds are wrong. They should also show that a waypoint gets no segment, that a mixed trkseg stays one segment, and that segment numbers rise in point order on both import paths.